When a second start of Brev hands a document to the already running instance and that handover is refused, the user sees nothing and the document never opens. The running instance should show the same error dialog it shows for any document that fails to open, so the failure is not silent.

Right now the running instance only turns received paths into FileNotifications, which go on to the documents through OnFileNotification. A handover that the receiving side refuses leaves no trace for the user. The main loop is going to take a refused count from the hand-off and enqueue one notification per refusal. It will also bring the window forward when there were refusals even if no paths came in. Brev itself needs a handler for that notification, registered in AddApplicationHandlers and declared in the header. The handler should reuse ShowErrorDialog with BVOpenDocuments::kOpenErrorText, not new wording, so that a refused handover looks like any other failed open. The notification carries nothing, so the handler ignores its argument.

Each refusal shows its own dialog, which is probably acceptable. A test that pins down the dialog is harder. The FirstDocumentArgument test covers which argument gets handed over.